The search keeps its per-thread state as dozens of separate thread-local globals. There are per-ply arrays (null-move flags, extension flags, king-danger scores), statistics counters, and the PV and move-ordering tables. Nothing groups them, so it is hard to tell what belongs to one thread's search, to reset or inspect it as a whole, or to see which module owns which piece. I want this state gathered into a few coherent per-thread groups: position, search, counters and selective-search state. Engine behaviour, node counts and scores must not change, and the tests should keep passing once they are updated to the new access paths.

In this file the selective-search logic reads and writes a scatter of thread-local globals. Some it owns: coup_nul_joue, drapeaux_extension and danger_roi_ply, each indexed by ply, plus a row of std::int64_t counters such as essais_coup_nul, coupures_coup_nul and the extension tallies. Others it borrows from the board: plateau, case_roi, occupation, the material and pawn counts, cle_position, cle_pions, indice_historique, cles_historique, debut_coups and etat_ply. From the search core it uses coup_courant, coup_hash, valeur_capture, promotion_jouee, pv, longueur_pv, type_noeud, suivi_pv and ply_horizon. It also reads profondeur_max. Every one of these is declared PAR_FIL separately, and nothing in the code says which of them form one thread's search.

The search core is already being regrouped into EtatRecherche rech and CompteursRecherche compteurs, and board state is being accessed through pos. This file has to follow, or it won't compile. I'll take the same approach for my own state: one constinit PAR_FIL EtatSelectif selectif{} holding the three per-ply arrays. The counters move into the shared compteurs object rather than a separate selective one. That way every statistic a search produces sits in one place and can be zeroed or reported together. profondeur_max becomes racine.profondeur_max, which probably means a root-state object is being introduced elsewhere.

The code suggests a cheaper alternative: keep the free names and hide the grouping behind references or macros. I'd rather not. Two spellings for the same storage is exactly the confusion this is meant to remove. A single thread-local struct also keeps constinit zero-initialisation, since the {} initializer is a constant expression, so there is no dynamic TLS init per thread. Edits like this are easy to get wrong, so the rewrite is purely mechanical. The logic of essaie_coup_nul, approfondissement_interne, coup_singulier, danger_roi and extension stays exactly as it is.

The edge cases are in the save/restore pairs, where a wrong prefix would quietly break the invariants. The null move saves cle_position and cle_pions, bumps indice_historique, writes CLE_COUP_NUL only when the index is below TAILLE_PARTIE, and sets coup_nul_joue[ply]. Afterwards it restores all of that, plus suivi_pv. coup_singulier saves suivi_pv and coup_hash[ply], but on the early return triggered by arret_recherche it restores only suivi_pv. arret_recherche itself stays a plain std::atomic global, because it is shared across threads, not per-thread. danger_roi_ply[..][ply - 1] is still read when ply > 0, and I won't touch that guard. I also need to check that the struct members keep their PLY_MAX bounds and the same element types, so that the int64 counters don't narrow.

Beyond this file, the header needs the EtatSelectif declaration and an extern for selectif. Every other reader of the old names also has to change, the tests especially. They already switch to rech.type_noeud, rech.longueur_pv, pos.debut_repetitions, compteurs.noeuds_recherche and rech.historique. Anything that prints or resets the extension and null-move counters must now go through compteurs. I should search for any remaining bare uses of coup_nul_joue, drapeaux_extension or danger_roi_ply.

For tests, the existing search tests already pin down node types, PV lengths and node counts, and they should pass unchanged apart from the renamed access. I'd add a check that a null-move cutoff leaves indice_historique, cle_position and selectif.coup_nul_joue[ply] as they were before. I'd also check that compteurs.essais_coup_nul and coupures_coup_nul move together when a cutoff happens. Finally, a fixed-depth search on a known position should give the same node count and score as before the regrouping.